The library's public headers cannot be used when it is built as a shared library, because their classes and free functions are not exported from it. A toolchain whose language support falls short also meets a pile of errors from these headers instead of having them cleanly skipped. The headers should work with shared builds and should compile away quietly when the language level is too low.

This header declares the tile-numbering helpers and the Topology class, along with the planners built on it. It pulls in newer standard headers such as expected, and nothing marks Topology for export. When the library is built as a DLL, or with hidden visibility, consumers probably cannot link against Topology::tarn() and the other out-of-line members. On a compiler without the required features, the include fails outright. The other public headers (RowWords, RowList, the word decoder, TopologyError, the hasher, the event sink and the receive encoder) have the same gap, so I am treating them all the same way.

I include the project config header first and wrap the whole body in its language-support guard, closing the guard after the namespace. I annotate Topology as a class with the export macro rather than tagging each member, since that exports the out-of-line members and the class's other out-of-line pieces in one place. The constexpr inline helpers and tarn_tile_count need nothing. I still need to check that config.hpp defines both macros in every configuration, including static builds, where the export macro should expand to nothing. A test should build the library shared and link a consumer that calls Topology::tarn(). It should also include the header in a translation unit below the supported language level and confirm that it compiles to nothing.